The code does not match the project's formatting style. Some lines run past the column limit, and some short function bodies and loop bodies sit on one line. We want every source file to follow one consistent layout, so that formatter runs leave no unrelated noise in future changes. No behavior should change.

In this file, zkr_GetToyUninstallPath passes its arguments to catalogue::ReadUninstallPath with the continuation lines aligned under the opening parenthesis. Those lines seem to run past the column limit the formatter enforces. In other files the same kind of drift appears: long declarations, one-line bodies, unsorted using-declarations, and loops written on a single line. I want the layout the formatter produces. If I wrap only the lines that look long, the next formatter run will churn them again.

So I break after the opening parenthesis and let the arguments fill lines at a fixed indent. The SQL text, the column name "ToyUninstallPath", toyKey, the "Zelkora Toy Uninstall" caption and the App::Title() suffix stay exactly as they are. The change is whitespace only, so no new test is needed. The existing tests, including the tblToyz recordset test, should still build and pass with only their layout changed. A formatter check should also report nothing left to fix.